The word-wrap test repeats itself: one ASCII case checks the same "break at the last space that fits" rule that the Korean case already covers. Each remaining case should check something distinct, so the suite stays short and a failure points at one rule.

BreaksAtTheLastSpaceThatFits currently runs four Wrap cases. The Korean sentence at width 7 checks that the break falls on the last space that fits and never splits a word. "one two three" at width 7 checks the same rule with ASCII words. "one two" at width 7 checks that a line exactly as long as the limit stays whole. The last case checks that break and trailing spaces are dropped while leading spaces stay. The three-word ASCII case probably adds nothing beyond the Korean case and the "one two" case.

So I drop only that assertion and leave Wrap itself alone. The exact-fit boundary is still pinned by "one two", whole-word breaking by the Korean case, and space handling by the last case. I need to confirm that no other test depends on the ASCII three-word case. Nothing else in this file needs to change.